Over a socket or serial link, a reply that arrives after its command timed out can still be taken for the answer to a later command. A damaged reply can also be accepted as valid. Each reply should be reliably matched to its own command, and line corruption should be reported as an error instead of being read as data.

Today DeviceTransport sends the bare command plus CR and treats the next CR-terminated line as the reply. After a timeout it sets m_awaitingLateReply, and the next exchange spends up to one more timeout waiting for the stale reply and discarding it. That costs time, and it still guesses wrong if the late reply is slower than that grace wait. Nothing detects corrupted bytes either, so a flipped character in the last field is simply parsed. Framing each line with a sequence digit and a checksum fixes both problems. I drop the flag and keep an m_sequence counter that wraps at 16. send() takes the framed line along with the original command, because the command is still needed for the error text. exchange() loops, skipping lines whose echoed digit doesn't match and turning a checksum failure into a line error.

receive() now has to leave the bytes after a CR in the device instead of swallowing them with readAll. The simulator has to change too: it unframes commands, refuses lines that are too long or have a bad checksum, echoes the sequence digit back, and models corruption by garbling a character after framing. Tests should cover these cases. A late reply carrying an old digit is skipped and the correct one is returned. A garbled reply raises the checksum error. A reply with no framing is reported as malformed. The sequence wraps correctly past 15.